Stopping a download in the main window does not stick. A progress report that is already on its way can refill the info box that Stop just emptied. Disabling the controls while an install runs can also wipe the list selection the install is watched through. An install timeout during update-all leaves update-all running. Stop should keep the box empty, the selection should survive, and a timeout should end update-all cleanly.

Today the download status callback in InstallThread calls port.SetInfoText for every progress line. The window-side port forwards that through requests_->Run onto the window thread. A report queued just before the user presses Stop still lands after Stop has cleared the box. I want progress text kept apart from ordinary info text. The port interface gets a progress variant whose default just forwards to SetInfoText. The window's port overrides it and checks SharedTransferControl().stopRequested inside the Run lambda. That check runs on the window thread, where Stop sets the flag, so there is no race between check and write. The list download probably needs its own transfer control, so that Stop does not abort a later refresh.

DisableControls disables the list while it may hold focus. Focus then moves to the search box, whose placeholder handling clears and refills the list and loses the selection. Calling setFocus on the dialog first avoids this. OnInstallTimeout should also end update-all when updateAllRunning_ is set. Tests should pin down three things: no stale progress text after Stop, the selection kept through DisableControls, and update-all ending after a timeout.